Postal-code entry keeps its own list of the characters it treats as hyphens, while the shared text-intake code needs the same idea. The two lists can drift apart. Postal codes should recognise exactly the hyphens every other entry path recognises, so that pasted or typed codes behave the same everywhere.

Today this file has a local isHyphen that switches over a fixed set: ASCII and full-width hyphen-minus, the katakana long vowel mark in full and half width, several Unicode dashes, and the minus sign. Probably Split, WholeCode or LeadingCode in this file use it to spot the separator in a postal code. A new shared platform/TextIntake module now handles value kinds, Postal among them, and PostalCodeBoxes registers both boxes with that kind. If the shared code and this file each keep their own notion of a hyphen, a character could be taken as a separator in one place and refused in the other.

So I delete the local function, include platform/TextIntake.h, and bring in platform::intake::isHyphen with a using-declaration inside the anonymous namespace. That way the call sites in this file stay as they are. I still need to check that the shared isHyphen takes a QChar and covers at least the same characters, so existing postal parsing does not narrow. A test should feed "123－4567", "123ー4567" and "123—4567" through the parsing and expect the same Parts as for "123-4567".